Today the program needs a display before it can object to a bad command line. An unknown option, or two run files where it opens only one, is caught only after the window's application starts, so on a machine without a display the user gets a failed start instead of the reason. --help and --version already answer without a display. Bad lines should too: print what is wrong, followed by the usage, on standard error, and exit with status 1. Qt's own options such as -platform NAME must still work.

AnswerWithoutDisplay builds a probe QCoreApplication, describes the command line and calls parse on QCoreApplication::arguments(), but ignores whether parsing succeeded. That is deliberate: the probe does not know Qt's own options, so "-platform offscreen" would look like an unknown option. Only help and version are answered there. The real check waits for parser.process(app) in main, after the window's application exists, and the "one run file at a time" test comes after that. So a wrong line is only reported once a display has been obtained.

Ignoring the error is not a good answer. Instead I strip Qt's own options from the argument list before the probe parses it. Then a failed parse really means the line is bad. Stripping also matters for counting files: the NAME after -platform would otherwise count as a second positional argument. With the list cleaned, I can refuse a parse error with errorText(), and refuse more than one positional argument, both before any display is needed. One helper writes "tachlet: " and the reason, then helpText(), to stderr and calls std::exit(1). The later count check in main goes away, because it can no longer fire. parser.process(app) stays so main still gets the file. I still need to check that the stripping helper knows every Qt option that takes a value, or a value could slip through as a file.

Tests should cover several cases. Two files with no display print the reason and the usage and exit 1. An unknown option does the same with the parser's error text. "-platform offscreen" followed by one file still starts normally.